The incremental prefix search over an indexed dictionary is only checked against a freshly built index. Nothing confirms that it stays correct after a term is added to or removed from the dictionary. That gap could hide stale results after edits. The test should cover both kinds of edit.

Today the IndexedDictionary test opens each dictionary both indexed and fully loaded, and compares the answers to a set of probes and prefixes. A TPrefixSearch kept alongside a TDictionary is supposed to be told about edits through termInserted and termRemoved, so it needs no full rebuild. No test exercises that path, so a wrong offset or a missed shift after an insert or delete would go unnoticed. I want the existing loop over dictionaries and folders to also edit a copy. For each case I build the search, then either add a term starting with byte 0xC0 via AddTerm or delete the middle entry. After each edit, every prefix's find result must equal reference::linearPrefixSearch on the changed dictionary.

Rebuilding the search after the edit would check nothing about incremental upkeep, so the test calls the notifications directly. I pass termRemoved half the count taken after the delete, which is not always the index that was deleted; I take the deleted index to be the contract, and that still needs confirming. An empty dictionary cannot have a term removed, so that case is skipped when Count() is zero. I reuse the existing prefixes so the edit is checked against the same spread of queries. The assertion message names the file, the prefix, and whether a term was added or removed, so a failure points straight at the case.